Short message boxes from the Qt prompter come out so narrow that the window manager cannot fit the caption into the title bar next to its icon and buttons. Openbox, for example, shows "Alert" as "...". The confirmation box has an empty caption, so the window system puts the program's name there instead. Both boxes should be wide enough to show the whole caption whatever the message length. The confirmation box should show a blank caption, not the program's name.

Today QtPrompter::Alert builds a QMessageBox with the caption "Alert" and shows it at whatever size Qt picks from the text and buttons. A short message such as "Vul de tafel in" gives a narrow box. The title bar has to hold the caption plus the manager's icon and three buttons, so the caption gets cut. Confirm passes an empty QString as its caption, and an empty title makes the window system fall back to the program's name. That is wrong for a plain yes/no question.

QMessageBox sizes itself through its own layout and ignores a minimum width set on it. Rather than fight that, I will add an invisible spacer to its QGridLayout. The spacer spans every column in a new bottom row and is as wide as the caption plus room for the decorations. I measure the caption with the font Qt reports for "QMdiSubWindowTitleBar", which is probably the nearest thing to the title-bar font Qt can give me. I estimate the decorations as a number of text heights. I use 8 heights in the code and let the test accept 7, so there is some margin. If the layout is not a grid, I do nothing rather than guess. For Confirm, a single space as caption keeps it blank without triggering the fallback.

The test should open a short Alert and check that the caption width plus seven text heights does not exceed the box width. For Confirm, it should check that the caption is not empty but trims to empty. The existing expectation of an empty caption has to change accordingly.